Several source and test files have lines that run past the project's column limit, and their include lists are out of alphabetical order. This is a fault-injection test file that sets up a session with a generated WAV and checks for error message boxes. The lines in it should be wrapped to match the project's formatter style, with no change in behaviour. That way diffs stay readable and automated format checks pass.

This test file has three long lines. One is the WriteWav call in the Session setup, which nests PcmSpec around Stereo16 with two lambdas (f % 300 and f % 200) over 3000 frames. Another is the condition in ErrorShown that matches a MessageBox event whose icon is MsgIcon::Error. The third is the counts array in ForEveryWritePoint, which holds the FaultCount values for Write, Flush and Rename. All three go past the limit the formatter enforces. Nothing about their logic is wrong. The fix is purely to break them the way the formatter would. The nested call gets split at each argument list, and the Stereo16 arguments are kept on one continuation line. The && clause moves to a new line with the operator leading. The initializer list wraps after Flush.

Hand-styling these lines differently is a poor choice. It would just be undone by the next formatter run, and the sibling files are being reflowed the same way. Those siblings include a CLI runner, the headless UI and other tests, and some of them also have their includes sorted. So I want identical output here. Since the tokens don't change, the expression values, the loop bounds starting at pBefore, and the order of the three fault counts must stay as they are. The existing fault-injection tests should pass without any change. Re-running the formatter in check mode on this file should report no differences.